Registering the control writes the "Programmable" subkey under its CLSID in two places: the class registry, driven by the class's programmable flag, and a separate extras step. The extras step should cover only what the class registry does not already write.

In registerExtras, each entry in kClasses gets a set of HKEY_LOCAL_MACHINE subkeys under its CLSID: Programmable, Insertable, ToolboxBitmap32 (the module path plus ", 101") and MiscStatus "0". Each write runs only while rc is still 0. The control's ClassInfo already carries zv::kControl | zv::kProgrammable, so the class registry probably writes Programmable from that flag. That makes the write here redundant, and the comment claiming the class registry does not handle it is wrong. I'd rather keep the flag as the one source of truth than drop the flag and keep this hard-coded write, because the flag describes the class wherever it is registered.

I will drop the Programmable write and reword the comment. The remaining writes keep their order and rc chaining. I still need to confirm that the class registry really does write Programmable when kProgrammable is set. If an unregister path deletes Programmable separately, that needs a look too. A test should register and then check that Programmable, Insertable, ToolboxBitmap32 and MiscStatus are all present, with Programmable now coming from the class registry alone.